On Linux desktops with more than one monitor, clicking the tray icon can put the menu in the wrong place. It always lands in the bottom-right corner of a rectangle the size of the primary monitor, measured from the desktop origin. That spot can be on another monitor, or on none at all. The menu should appear in the bottom-right corner of the monitor that holds the tray icon. It should fall back to the primary monitor when that monitor can't be found.

Today QtPlatform::ScreenSize returns only the width and height of QGuiApplication::primaryScreen()->geometry(), converted to twips. Form1::OnTrayMessage subtracts the menu size and corner margin from those values, which silently assumes the monitor starts at (0, 0). On X11 that is not true. Monitors can sit anywhere in the virtual desktop, the primary one included, and the tray may be on a different monitor altogether. So I need both an origin and a monitor choice. I will replace the size type with an area type that has left and top. The platform call becomes one that answers "which monitor does the menu belong on". Form1 then adds left and top to its corner arithmetic.

To find the icon's monitor, QtPlatform needs to see the QSystemTrayIcon inside QtTray. It will keep a QPointer to it, taken in NewTrayIcon, because the tray object can be destroyed before the platform. The icon's geometry can be invalid, for example under offscreen or before it is shown. screenAt can also return null. In both cases I fall back to the primary screen. On Win32 the primary monitor's corner is always at (0, 0), so it keeps its metrics and returns a zero origin. The headless platform stores the area directly. The menu test should check the corner on monitors offset to the right and offset below, not only at the origin.